The platform layer has no 3D device today. The game's rasteriser members need to hand pre-transformed triangle fans to a device that depth-tests against a z-buffer attached to the back page, samples textures, and can be listed and chosen as hardware or software. That device should draw into the same page the 2D code locks, fills and flips, so both see one picture. It should be backed by OpenGL where the video system has it, and fail cleanly where it does not, such as SDL's dummy driver. Tests need a way to fake device lists, force failures, and inspect what was drawn.

The platform header today covers displays, surfaces, palettes, input and test hooks. The rasteriser members in the engine want to fill an array of transformed vertices and draw them as one fan on a device. So the platform has to offer a 3D interface. That interface lists devices, makes z-buffers, devices, viewports and texture surfaces, and takes render states and fan draws. I am declaring that surface here and letting the OpenGL code under lib/platform/gl provide it. The vocabulary is the familiar one: DDBD_ depth bits, CAPS_ memory placement bits, RS_ render states, CULL_ and CMP_ values, and a transformed-and-lit vertex with screen position, depth, 1/w, colours and texture coordinates. The engine can then keep its existing constants and calls unchanged.

The hard part is sharing page 0. The device renders into GL, but the engine also locks the page, writes pixels into it and flips it. I considered rendering GL straight to the window and giving up on locks. That would break every 2D path that reads or writes the page. Instead I am keeping the page's pixel memory as the one picture and syncing at the seams. When the lock count goes from 0 to 1, the surface code reads the device's picture into the pixels. When the count drops back to 0, it writes them back to the device. A fill of an unlocked page, and a flip of an unlocked back buffer, go through the device. The surface code calls a small link header, gl_page_link, to find out whether a surface has a device drawing into it. Destroying a surface tells the GL side to forget it. While the page is locked, the device must not draw or clear, so I am adding an ERR_SURFACE_BUSY code for that case.

Device listing follows a callback style. It passes a DeviceId that stays valid until the interface is released, a name, and hardware and software DeviceCaps, where a non-zero colour model marks which kind the device is. The callback returns ENUM_OK to go on or ENUM_CANCEL to stop. On GL the only device listed is the context's renderer. Mesa's llvmpipe, softpipe and swrast, and any renderer named a software rasterizer, count as software; anything else counts as hardware. create_3d has to fail when GL is unavailable, and the dummy driver is the obvious case to document.

Some edge cases need pinning down. A texture handle is never 0, because 0 in RS_TEXTUREHANDLE means no texture. Releasing a texture surface must drop every device texture made from it. ClearRect is exclusive on x2 and y2, and clearing affects only the part inside the viewport. Cull directions are defined on screen with y pointing down. Texture formats are either 16-bit with the display's masks or 32-bit 0x00RRGGBB.

For tests, real GL lists at most one device and rarely fails. So I am adding hooks in the test namespace. set_device_list replaces the list with made-up devices that still draw with the real renderer; a negative count restores the real list. Failure counters cover create_3d, create_device and texture_handle. A call log records render states, draws with their vertex counts, scene begin and end, and clears with their flags. device_renderer and device_depth_bits report what the latest device actually uses. reset_device restores the hooks, and the general test reset should call it. I am keeping the renderer name and depth bits across that reset, since they describe the live device rather than a hook setting.

Tests should pin down several behaviours. Enumeration should honour the made-up list and stop on cancel. Each failure counter should fail exactly n calls. Locking a page after a draw should show the drawn pixels. Pixels written during a lock should survive into the next flip. Drawing while the page is locked should return the busy error. The call log should match what the engine's members issue for each RasterMember.